The per-column peak summary used by horizontal searches covers only 8 rows, which is too narrow. It should cover 16 rows, so that each stored peak still bounds every band value in its window, stopping at the column's end. The way it is built should not depend on one fixed window size.

Right now `compute_column_peaks` copies each column's bands into a scratch window. It then runs a fixed set of max-with-offset passes, with offsets 1, 2 and 4, to cover 8 rows. A `static_assert` that `kPeakWindow == 8` guards this. Raising `kPeakWindow` to 16 would trip that assert. Adding 8 to the list of offsets would work, but it would tie the loop to powers of two all over again. Instead I will let `kPeakWindow` drive the passes. I track the current `span` and merge at offset `d = min(span, kPeakWindow - span)`. The last pass is clamped, so the span lands exactly on the window: 16 takes four passes, and a size like 12 would take 1, 2, 4, 4. After each pass, `m[k]` is the max over rows `k` up to `k + span - 1`. Merging at `d ≤ span` therefore leaves no gap between the two ranges.

Near the end of a column, the `k + d < n` guard leaves the tail entries as they are. That matches the documented window being cut off at the column's end. The 16-bit bound assert does not change. A test should compare every `column_peak` entry times `kPeakScale` against a brute-force max over the 16-row window. It should cover columns shorter than 16 rows and the last rows of longer columns. Any search code that steps by `kPeakWindow` or assumes 8 probably needs a look as well.